The RuleTrace struct has fields named a, b, c, d, g and u. Any code that reads a trace, such as the explanation writers or the tests, has to know the rules' arithmetic to tell what each field means. The header comment is also wrong: it marks d as "Efficiency rule only", but only the sensitivity rule fills it. The trace fields should have names that say what they hold, such as the 5' length, the score limit and the score. The letters should stay visible where users see them, in the ExplainDetail text and in the JSON keys.

Today SensitivityRule and SpecificityRule each fill a RuleTrace from their local variables, one to one, into trace->a, b, c, and d or g, and SpecificityRule also fills u from Percent(settings.LongestContigMatch, L). The struct's comments explain only a few of these fields: span, spanLimit and u have formulas, and b has a note saying it is empty when a is 0. Readers then work out the meaning through chains like `if (!t.b)` in Decision, ShortReason and RejectionSentence, or `Number(t.g - 1)`. The "Efficiency rule only" label on d is stale, since sensitivityRule is the flag the rule sets. The JSON still writes "efficiency" as the rule name, so that wording lives elsewhere and is not my concern here.

I will rename the fields after what they mean and keep each letter in a trailing comment. That gives fivePrimeLength for a, scoreLimit for b (still an optional), score for c, threePrimeMismatchLimit for d, threePrimeMatchLimit for g and longestMatchLimit for u. span, spanLimit, the two condition booleans, accepted and reason already read well and stay as they are. I am keeping the letters because the user-facing output is built on them: the detail line prints "a …, b …, c …", Decision says "c > b", and the JSON keys are "a", "b", "c", "d", "g" and "u". Changing those would break consumers of the output for no gain. So I touch only the struct's field names. The rule functions can keep their local single-letter variables, because they mirror the arithmetic that the explanation shows. The header comment should say this and mark the d block as sensitivity-only.

Everything that reads the trace has to move together: both rule functions, Decision, WriteRuleDetail, WriteExplanationJson, ShortReason and RejectionSentence. The emitted text and JSON must come out byte-for-byte the same; only the accessor names change. I still need to check whether any other reader of RuleTrace exists elsewhere in the project, though a compile will catch any I miss.

The tests in this file read the trace directly, so they are renamed with the same expected values. Sensitivity: 25, 871, 882, 0. Specificity: 34, 136, 325, 8, and u is 15. With SpecProbePos at 100, fivePrimeLength is 0 and scoreLimit has no value. The wrap test on score stays at 1 + 595 + 1073741824. Keeping every number unchanged is what shows this is a pure rename. The wrap case and the empty-optional case are the edge behaviours worth keeping pinned.